The check in ReplayRun::prepare that rejects options contradicting --replay is a chained ternary. It is hard to read and awkward to extend when another conflicting option appears. I want it expressed as a plain list of condition and flag name pairs. The error message and which flag gets reported must stay exactly as they are.

Today prepare picks the offending flag through a nested conditional. It tests config.fault.transfer != 0, then !config.device_present, then !config.node_present, then !config.state.empty(), and takes the name of the first one that holds. It then builds "--replay cannot be combined with X (the recording answers for the device)" and returns false. The logic is correct. But each new contradicting option means threading another arm into the ternary, and clang-format's alignment of it is already strained.

I will put the four conditions and their flag strings into a std::array of pairs, in the same order. Then std::find_if finds the first entry whose bool is true. This needs <algorithm> and <utility>. A loop with an early return would also work, but find_if keeps the "first match wins" intent explicit and leaves the error construction unchanged. When several flags are given together, the reported one must still follow the order --fail, --no-device, --no-node, --state. Tests should pin each flag on its own, a combination that reports the earliest one, and no conflicting flags letting prepare go on.